The main window can only show the current month's table and draw the chart. There is no way to enter readings. A user cannot start a new entry, open a saved diary file to edit it, edit the current table, change their user name, or choose between up to four and up to eight measurements per day. The File, Options and Table menus need these entries, with four per day as the default. Without them the program displays data but cannot collect it.

Today the main window's header declares only the table window: TabellenDlg, a display timer, and menu actions for showing the current table, ending the program and clearing registry entries. The menus built from these hold just the chart item, the separator and Beenden under Datei, one registry item under Optionen and one item under Tabelle. The entry dialog, the name dialog and a touch entry dialog exist, or are being written, as separate classes. Nothing in the main form owns them or wires them to menu actions.

I'll keep the entry wiring in its own source file, mainform_entry.cpp, rather than growing the main form's file further. The header gains forward declarations for TEingabeDlg, TNameEingDlg and TTouchEingabeDlg, pointer members for each, click handlers named after the menu actions, and a private buildEntryWindows that the constructor calls after FormCreate. Two helpers carry shared logic. switchDayLayout takes a SlotMode, changes the day layout and rewrites the current diary with it, so both the four and eight options go through one path. drawDiary draws a diary from a file name for the three callers: the user's last diary, a saved list and an opened file. Oeffnen1 becomes a submenu holding "und bearbeiten". LeerOptionen1 probably backs the blank spacer item in Optionen. loadTemplatePicture is a further private helper whose use I still need to settle.

The four and eight options behave as a checkable pair, and four must start checked. The menu layout test should pin down the exact item texts and their order, including the spacer and the new Tabelle item, and check that only the four option is checked at start. Behaviour tests for the entry dialog can use a fixture with a configured sandbox and a named user.